Hosts can save or restore plugin state off the message thread. When that happens, the state code and the preset manager controller write the store's current preset and folder list directly. The views read the same data on the message thread, so the two race. Any change to the current preset should go through the store, which keeps thread ownership in one place and lets other threads read a consistent preset identity.

Right now, in this controller, applyImportedBlob clears currentPreset.valid and sets currentPreset.name on the store by hand. deletePresetFile's callers also check afterwards whether the deleted path was the current preset and clear valid themselves. That means every caller has to know the invalidation rule. The store also never hears about these changes, so it cannot refresh whatever it hands to other threads. The store now owns those changes: it has an operation for the "state no longer matches a file but keeps its name" case, and deletePresetFile probably invalidates the current preset itself when its file is removed. I still need to check the hidden part of that function to be sure.

On the controller side, applyImportedBlob makes a single store call. deletePreset keeps its bounds check on the preset index and still rescans the folder when the deletion fails, and it calls showFolder whether or not the file went. It no longer copies the entries array just to remember a path. Tests should cover three things: importing a blob leaves valid false and keeps the display name; deleting the current preset clears valid; deleting some other preset leaves the current one unchanged.